Combo boxes bound to a property over long lists, such as a host's variables or zones (often tens of thousands of names), are hard to use. The only way to reach a row today is to scroll or rely on prefix matching. People want to type any part of a name, in any case, and see only the matching rows, still under their group headers, then pick one with the keyboard. Lists of the host's variables or zones should get this with no extra code. Any other bound combo box should be able to ask for it, and a choice made by finding should go through the binding like any other choice.

ComboBoxPropertyBinding keeps a QComboBox and a property in step over a ListModelInterface. The constructor sets up the combo observable, attaches the listener and refreshes the widget. Apart from prepareComboForLongLists, which makes opening the popup cheap, nothing helps a person find one row among thousands. The substring finding itself will live in a separate ComboBoxFinder component. The binding only needs to attach one: automatically where the list plainly calls for it, and on request elsewhere.

Deciding "plainly calls for it" means knowing whether the model is the library's zone or variable list. The header should not pull in those concrete model types, so I add an exported helper, intern::findInHostMembers, next to prepareComboForLongLists. In the .cpp it dynamic_casts the model to ZoneVarListModelAbstract. If the model is not one of those lists, or the combo already has a finder, it does nothing. Otherwise it creates a finder with Rows::Zones or Rows::Variables, depending on whether the model is a ZoneListModel. Those lists are of int, so the constructor calls the helper only under if constexpr (std::is_same_v<T, int>). That keeps other instantiations compiling without a ListModelInterface<int> conversion. The call comes after the observable is wired, so a choice made through the finder reaches the binding like any index change.

For every other combo there is a public findAsYouType(rows), with Rows::Items as the default. It returns the existing finder if there is one (via ComboBoxFinder::of), so asking twice or asking after the automatic one never stacks finders. It returns nullptr if m_combo is gone. The finder is parented to the combo, so the combo owns it and the binding does not have to clean it up. One edge case: a combo shared between bindings also keeps a single finder. The class documentation needs a new bullet describing this behaviour.

BindingsPage's mixed variable and zone list should call findAsYouType explicitly. Tests should cover finding by any part of a name and ignoring case. They should check that headers of matching groups stay visible and that Enter takes the first row that starts with the typed text. They should also check that arrow keys skip headers and that odd names (parentheses, backslash, dots, non-ASCII) match literally. A benchmark against QSortFilterProxyModel over 100,000 names should keep the typing cost in check. It should also cover opening and closing the list of a combo with a finder.